KML super-overlay edges are placed at the centre of each tile's upper-left pixel, so overlays sit half a pixel off. We want an option that places edges at the pixels' outer corners. The missing-world-file message should also list the names the program looked for beside the image, not just one path.

In this header, KmlTreeRequest carries the settings for writeKmlTree, and none of them says where a tile's edges go. The tree code always takes the world file's C and F, which name the centre of the upper-left pixel, as west and north. I'm adding an exactEdges flag to the request. It defaults to false so existing callers and the golden outputs stay as they are, and the run hands it to TileBounds, which then uses north = F - E/2 and west = C - A/2. I'm not building a second request type, because the flag is just one more setting the run already reads. A golden test with exactEdges on for a single 1024 tile should pin down the half-pixel shift.

missingWorldFileMessage takes only a world-file path today. A tile can carry more than one candidate name, and it may also have a world file embedded in the image. So I'm having the function take the whole TileSource and build its text from the program's own world-file name plus the names it looked for beside the image. Callers in the bounds pass and the tests move to passing the tile. Exactly what text comes out for each kind of tile still needs a check against the message-building code.